In the cross-section diagram, several labels lose track of what they name once the placer has to move them. The soil name, the "Failure Plane" text, the water-depth value and the axial-load value carry no anchor or target, so a displaced one can drift anywhere, with no leader back to its soil, plane, symbol or arrow. The "Excav. Bottom" text also collides with strut and raker braces whose feet cross its spot. Every label should stay beside, or be led to, the thing it names. Where braces are in the way, the excavation-bottom line should run out past them and carry its name at the far end.

Right now the soil name goes through a plain DrawLabel call, and so does "Failure Plane". Each gives only a position and no target. The water depth and the axial load go through DrawTextBox, and when labels are held back it calls SetLabel with an empty point and no target. The placer therefore knows nothing about what these boxes label. When one has to move, it is pushed the least distance to a clear spot and nothing ties it back. The reference-level texts come from a lambda that places both lines at a fixed xText of f.xMin - 8 * fs, with a short reference stroke as target. They are drawn before the excavation-bottom stroke, and that stroke is always the fixed span from f.xMin to f.xMin - 3 * ls.

The fix is mostly to give each label what it names. DrawTextBox gets an optional anchor and TTarget and passes them on to SetLabel. The TTarget alias has to move above DrawTextBox in the class so the declaration can use it. The water value gets its symbol's point and a stroke across that point. The axial value gets the arrow line, with its tail as anchor. The failure plane gets the plane chord and the excavation line it starts from, led to the chord's centre. The soil name gets its row and the soil's far side. I am choosing multi-stroke targets over a single anchor because a label should be allowed to stand anywhere along what it names, not only hug one point. For ranks other than letters and dimensions, NearTarget also has to treat the laid-out box's own neighbourhood as near. Otherwise a target could pull a label away from the place its drawing chose.

The reference-level lambda now takes the left and right ends of its line. It sets the text's x to the smaller of left + 3*ls - 8*fs and left - 2*lu2 - width. When left is f.xMin - 3*ls, that first term equals the old xText, so the text never sits further right than before. It also keeps at least 2*lu2 clear of the line's end, so a wide text no longer runs onto the line. Its target becomes the whole line from left to right.

For the braces, I look at every strut or raker level whose Layout holds a p2X. From each I take its foot minus ls, or minus 2*ls for a raker, and keep the smallest value as the reach. I only extend the bottom line when that reach is left of the default start. The label cell at its default spot must also fail to be clear. I test that with NearestClear and an empty TMoves, which I take to mean checking the spot itself with no moves allowed, though that reading is probably worth confirming. And the text must still fit inside the picture: reach - 2*lu2 - cell width must be at least 0. If any of these fails, the line keeps its old length. Font height and angle have to be reset before measuring, because the dimension code in between may have changed them.

Order matters. The bottom line and the three reference labels have to be drawn after the level-dimension block, because the brace feet and anything the check should see must already be down. Pen, font and transparency are set again just before, since that code leaves them in an unknown state.

A test should cover a section with a strut whose foot crosses the "Excav. Bottom" spot and check that the line reaches past it with the text beyond. It should check that a section without braces keeps the old line. It should also cover a brace that sits too near the left edge, where the line must not extend. Finally, it should crowd the water, axial, soil and failure-plane labels and confirm each one moves with a leader to its own anchor and still stands by what it names.